Sixteen-bit greyscale TIFFs come out slightly different from 16-bit colour TIFFs of the same levels. The grey path narrows each sample to 8 bits by keeping its high byte. The colour path, which goes through libtiff's RGBA reading, rounds to the nearest 8-bit level instead. Grey and colour pictures of the same data should map levels the same way, with grey rounding to the nearest. Separately, decoding a grey picture pays up front to zero a whole strip or tile buffer. For a file whose data fails after a few rows, that is wasted work.

In the grey decoder, SampleAt reads a 16-bit sample in machine order and returns value >> 8. That truncates: 0x00FF becomes 0x00, not the nearer 0x01. Our comment puts libtiff's RGBA reading, which handles colour, as narrowing to the nearest, so a 16-bit grey file and a 16-bit RGB file with the same levels probably disagree by one in many pixels. I want (value + 128) / 257. It maps 0 to 0 and 65535 to 255, and since 257 × 255 = 65535, every 16-bit value lands on its nearest 8-bit level. A mask-and-shift approximation would be cheaper, but matching the colour path exactly matters more than the divide. Eight-bit samples keep passing through untouched.

The scratch block is a std::vector sized by TIFFTileSize64 or TIFFStripSize64, and a vector zero-fills. The open path is changing so that libtiff's buffer cap follows the file's coded bytes per pixel, from 4 up to 8 times the largest picture's pixel count, so a single strip can now be large. A file that codes a few rows and then ends still costs the whole fill before TIFFReadEncodedStrip or TIFFReadEncodedTile gives up. std::make_unique_for_overwrite skips the fill. That needs memory instead of vector in the includes and a library with C++20 support, which the build probably has but is worth checking.

Skipping the fill is only sound if nothing reads bytes libtiff never wrote. The check after each read already refuses a block unless got covers (rows - 1) × blockWidth + columns pixels times step, the end of the last shown row. PutBlock reads only inside that, so uninitialised tail bytes are never looked at. I keep capacity as uint64_t and cast it to tmsize_t at each call, and to size_t for the allocation, as the vector size was cast before.

Tests should pin the rounding on known 16-bit grey values. The cut-tile encoder writes (x + y) × 1000 per sample, so expected bytes follow from the rounding formula, with one or more chosen to differ from value >> 8. A tile that codes only its first rows should decode when those rows cover the picture and be refused when they do not. A 16-bit RGBA strip of the same levels would let me compare grey and colour output directly.